Today a plane partition can only be produced from a configuration by building the whole S × (T−S) matrix in memory first. For large hexagons that matrix can cost far more than the paths themselves, so exporting it or handing it to Python can run out of memory. I want a way to get the same entries a few rows at a time, in order from row 1 to row S, straight from the paths. Memory beyond the output rows should stay small and known ahead of time, so that callers can check the cost before they allocate anything.

Right now `to_plane_partition` takes a `PathArray` plus N, T and S and fills a `PlanePartition` diagonal by diagonal. Whoever writes a file or a NumPy array from it therefore holds the full matrix, and often a copy of it as well. The Python binding is starting to count its memory up front: `read_paths` now refuses with MemoryError, before allocating, when the paths plus the result would not fit. For a plane-partition result I want that count to be the output array plus a small, fixed reader overhead, not a second full matrix.

The structure makes this possible. Entry (r, c) lies on slice t = S + c − r. Slice t feeds one diagonal, covering rows max(1, S+1−t) to min(S, T−t). The diagonal's entries, from the bottom row up, are that slice's holes above its lowest place h0 = max(0, t − (T−S)), and each entry is the number of paths below its hole. So I keep two numbers per slice, `hole_` and `below_`, which makes 2·(T+1) int32 in all; `bytes_needed(T)` reports exactly that. Row 1 needs the highest hole on each diagonal, which is hole number `top` from h0. Paths are strictly increasing in height, so slice[k] − h0 − (k − k0) never decreases in k. That lets me find k0 with `lower_bound` and then the paths under the target hole with `partition_point`, instead of walking the slice. Each later row moves one hole down: decrement h, then step past any paths sitting exactly at h. Over all rows each slice is walked down at most once.

I could recompute every entry from scratch by bisection. That costs a log factor per entry and hops between slices entry by entry, so I rule it out. I could also walk row by row across all slices, but that touches every slice for each row. Instead `next_rows` takes a block of rows and loops slice by slice, writing each slice's stretch of that block in one pass. It only visits slices whose diagonal meets the block. `rows_per_block` picks about 2^16 entries, clamped to 1..64 rows, and `rest` just drains the remaining rows block by block into one buffer.

Edge cases need care. When S ≤ 0 or S ≥ T the constructor leaves the per-slice state empty. `rows()` is S, so S = T means rows with no entries, and `next_rows` returns early when cols ≤ 0. A diagonal with a single entry has top = 0. The `r > top` test must only step down for rows after the diagonal's first one, and the saved state must carry the last hole correctly across block boundaries. The reader keeps a reference to the paths, so they must outlive it unchanged. The binding's `pp_bytes` already adds `bytes_needed`, and the export path probably wants switching to the reader too, which still needs a look.

Tests should compare the reader against `to_plane_partition` on many random configurations, including tiny shapes: N = 1, T = 1, S = 0, S = T, and S = T−1. They should pull rows in uneven block sizes, including 1 and counts that straddle diagonal tops, and check that `rest` after a partial read finishes the matrix identically.